A bitmap block that passes the size check but uses compression or an unusual bit depth is kept and given room in the window, but it paints as nothing. Only layouts that can actually be drawn should be kept, so undrawable blocks stop leaving blank space.

Right now DibToImage rejects any compression other than 0 and any bit count outside 1, 4, 8, 16, 24 and 32, returning a null image. BitmapFits, which decides whether a block is kept, only checks that width, height and bitCount are nonzero. So an RLE, bitfields, JPEG/PNG-embedded or 2-, 3-, 48- or 64-bit block passes BitmapFits, gets laid out, and then renders as a null image. That is the blank space.

I'll put the drawable-layout rule in one helper, IsDrawableLayout, next to the header accessors. BitmapFits and DibToImage will both call it, so the two checks can't drift apart the way the current separate conditions have. A bit count of 0 is not drawable, so it is still turned away. DibToImage keeps its own call as a guard for direct callers. The BitmapFits comment should say that a block must also be paintable. Tests should build each undrawable kind, including a core-header 2-bit one, and confirm that BitmapFits rejects it and DibToImage gives a null image.